Bitmaps use magenta as their transparent colour. An 8-bit paletted image often has no exact magenta entry; its background is whichever palette entry is nearest to magenta, such as (250, 0, 250). On a 16-bit screen that background is currently drawn as a solid colour instead of being transparent, while other images behave correctly. The nearest-to-magenta palette entry should be transparent at every screen depth, and other colours should still appear close to their true values. When a bitmap cannot be converted for the screen, the failure should be reported with the file name and SDL's error.

At present `loadBitmap` decodes the file and calls `keepNearMagentaVisible` with the screen format. If the screen does not merge near-magenta colours into the key, that function returns the decoded surface unchanged. `loadBitmap` then sets the colour key to `SDL_MapRGB(decoded->format, 255, 0, 255)`, which for a paletted image is the index of the entry nearest magenta. If the screen does merge them, as at 16 bits, the function blits the image into a 32-bit copy and nudges every pixel that would land on the screen's key. It frees the original and returns the copy, and the key is then computed in the copy's format as exactly 0xff00ff.

That second path is the bug. A paletted background of (250, 0, 250) becomes the xRGB value 0xfa00fa in the copy. It differs from 0xff00ff, so it is not keyed. At 16 bits it maps onto the screen's magenta, so the nudging loop treats it as a near-magenta colour that must stay visible and pushes it away. The background is drawn. At 32 bits the paletted key happens to survive, which is why only one depth fails.

I want a single path whatever the screen depth. I always make a 32-bit xRGB copy of the decoded image. I work out the image's own transparent colour by mapping magenta into the decoded format and reading it back with `SDL_GetRGB`. For a paletted image that gives the nearest entry; for a truecolour image it gives magenta as that format stores it. Every pixel equal to that colour is rewritten to exact 0xff00ff. After that the near-magenta adjustment for the screen only has to leave exact magenta alone, and the key is always 0xff00ff, set before `SDL_ConvertSurface`. Patching the old branch to compute the key before copying would also work, but it would keep two paths that behave differently by depth.

The adjustment loop now calls `SDL_MapRGB` per pixel, or per step of the nudge. For screens without a palette I compute the same value inline from the loss, shift and alpha-mask fields. For a paletted screen I keep calling `SDL_MapRGB`. For a plain 24-bit BGR image I copy the bytes into the xRGB rows myself instead of blitting, which probably saves a conversion on the common case. A row helper keeps the pitch arithmetic in one place.

There are some edge cases. Two palette entries that share the key colour both become transparent, which seems right. A palette entry that is close to magenta but not the nearest one is not keyed, and at low depth it may still be nudged so that it stays visible. If the copy cannot be allocated there is no fallback to the decoded surface any more. The caller gets null, and, like a failed conversion, that is now reported on stderr with the file name and `SDL_GetError()`. Ownership becomes simpler: the copy is freed after conversion and `decoded` is freed exactly once at the end.

A test should write an 8-bit BMP whose left half is palette entry (250, 0, 250) and whose right half is another colour. It should load the image on a 32-bit screen and on a 16-bit screen and blit it over a known fill. The background must show through the left half. The right half must stay within a small tolerance of its colour. The existing test for magenta and near-magenta at both depths should keep passing.